The file-system facade keeps separate POSIX and Windows halves, and each one carries its own copy of logic that does not depend on the system. This covers the file and folder checks, splitting a path into folder and file name, the write, fail and destructor parts of atomic saving, and the whole atomic copy routine. The two copies have already drifted, for example in which path separators they accept. I want that shared behaviour defined once, so every platform splits paths, reports save errors and copies files the same way, and a fix lands in one place.

Today each system's source defines IsRegularFile, IsFolder, FolderOf, FileNameOf, AtomicSave's destructor, fail and write, and CopyFileAtomic itself. The bodies are nearly the same. Where they differ, the difference is small and system-bound. FolderOf and FileNameOf search for '/' on POSIX but for "/\\" on Windows. fail builds its message with describe on one side and LastErrorText on the other. The write loop uses ::write with EINTR retry on POSIX and chunked handle writes on Windows. Everything else is copied text.

I'll move those bodies into the shared source and give it a narrow native interface to call: kSeparators, ErrorText, WriteAll and CopyContents. Each system's half defines that interface. I prefer this to a pile of #ifdefs in the shared file, because the halves already own their headers and helpers. AtomicSave keeps an int m_fd, so WriteAll takes an int. The Windows side turns it back into a HANDLE with handleOf. The constructor, commit and cancel stay per-system, since they do the real temp-file and rename work. CopyContents is a hook rather than a shared loop so that each side can choose its own way to move the bytes. On Windows it is a plain read/write loop, because CopyFileEx would not keep the old destination whole until the rename. The POSIX half still needs its own CopyContents, and I need to look at what it should use there.

The shared CopyFileAtomic must behave exactly as it does now. It reports the reader's error if the source won't open. It works out the mode, Installed or the source's mode masked with 0777, and passes no umask since installed modes already have it applied. It reports the saver's error if the temp file won't open. It cancels the save when the copy fails and reports the commit error. fail still keeps only the first message. write refuses once the save has failed or when no descriptor is open.

Tests should pin down path splitting. FolderOf("a/b") gives "a/" and keeps the trailing separator. With no separator, FolderOf gives an empty string and FileNameOf gives the whole path. A trailing separator gives an empty file name. Backslashes split only on Windows. A copy from a missing source must fill the error and leave any existing destination unchanged. IsFolder and IsRegularFile on a missing path must return false.